Writing a point group and writing polygon group parameters each do their own lookup of the stored group with the same id. Each then repeats the check that refuses an id owned by another group, and passes the result on to CodeToWrite. This duplicated, order-dependent logic should live in one place, so both writers decide the code and ownership the same way.

Right now WritePts and WritePolyGroupParams each call OwnerIDExists for the id. Each returns false when a stored code exists and differs from the group's code. Only then do they call CodeToWrite(table, code, existing), which returns existing when it is nonzero. Otherwise it falls back to the group's own code, or to a fresh one when that code is 0 or less or another group already holds it. The lookup, the ownership check and the code choice are split across callers, so any future writer could skip the check. I'm moving the lookup into CodeToWrite. It takes the id and reports the stored code through an out parameter. It returns 0 when the id belongs to a different stored group, which callers treat as refusal. Callers still need existing for DeletePtData and DeletePolyGroup. That is why it stays an out parameter instead of being looked up twice.

The return of 0 only means refusal if the fallback path never yields 0 for a new id. I should check that the fresh-code branch always gives a positive code. When the stored code equals the group's code, it is returned unchanged, as before. The header comment needs rewriting to describe the new contract. Tests should cover three cases: rewriting an id under its own code keeps that code. Writing an id stored under another code returns false and leaves the stored rows alone. A new id whose code another group holds gets a new code.